Every fuzz target defines its own copy of the same abort-on-failure check, with only the program name in the message differing. The settings and model fuzzers should share one definition, so that checks stay consistent across targets and a new fuzzer does not have to copy the boilerplate again.

Right now the settings fuzzer has its own Fail function in an anonymous namespace. It prints "fuzz_settings:" followed by the failed condition to stderr and calls std::abort. A FUZZ_CHECK macro wraps it in a do/while. The model fuzzer repeats the same thing with "fuzz_model:" as the prefix. I'm moving both into a shared header, tests/fuzz/FuzzCheck.h, and including it at the top of each fuzzer. The local copies go away. The alternative is to keep the per-file copies and only parametrize the prefix, but that still leaves two definitions that can drift apart.

The per-target prefix in the abort message probably won't survive unless the shared header takes a name. I need to check how the header reports failures, and whether the <cstdio> and <cstdlib> includes in each fuzzer are still needed afterwards. Getting the fuzz build to compile also means fixing a structured binding that a lambda captures in CWireframeRuns::BuildGroup, because the fuzz toolchain's clang rejects it. A test should confirm that a false FUZZ_CHECK still aborts and prints the failed condition text.